The graphics tests drive their own test-only host: a TestHost class with its own window opening, sizing and path mapping. This means they never exercise the real game host's window and context code. The tests should run on the actual GLFW game host instead, so that window reopening and image loading are checked the way the game really does them.

Today the test helpers build a TestHost subclass. It creates its own non-resizable GLFW window, tracks window_, bumps glfwGraphicsSeq and maps paths with kp_data_MapVirtualPath. EnsureWindow reuses that window when the size matches, and TestHost::Get().OpenWindow forces a fresh window. The code that reopens the window, which is what the fullscreen toggle does, is therefore test code and not KpGlfwGame's. I am replacing the singleton with a lazily built KpGlfwGame behind a Host() accessor. EnsureWindow and the forced reopen fold into one OpenWindow(width, height, reuse). Reuse defaults to on, and false stands in for the toggle. The function reports success only if glfwInit worked and the host then has a current graphics context.

In this module test file, SetUp calls Host() instead of TestHost::Get(), and the GL fixture calls OpenWindow(640, 480). The surface test passes false to the reopen calls, and the image-data tests call Host().LoadImageData. The ReadFile helper can be inlined where the fuzz corpus reads its files. After the switch, a texture must be stale after each forced reopen, then recreated with the same pixels, and pixels written while it is stale must land in the next texture.